The web page's "access web interface" button always opens a plain http address, falling back to port 8800 when no web port is set. When the gateway serves its web interface only on the SSL port (web port left empty, an SSL port configured, and a server certificate present), the browser lands on a port where nothing answers. The button should open the https address on the SSL port in that case. Loading stored settings into the page should also not report unsaved changes.

At present, AccessWebInterface reads IPAddress and WebPort and always builds an http URL, using 8800 when LeadingPort gives 0. I want it to open https on WebPortSSL when four things hold: WebPort yields no port, the SSL port is nonzero, gServerCert is set, and the stored WebPort is actually present and empty. Reading WebPort with a "-" default tells a deliberately emptied key apart from a missing one. A missing key should keep the current 8800 fallback, because the default plain port may still be served. Without a certificate nothing is served over SSL, so the http fallback stays there as well.

Separately, Apply takes storedAddress from now[10], a fixed index. That is fragile. I'd rather look up the key named "IPAddress". In the test, after opening the page with stored settings, UnsavedChanges() should be false. I'll also extend AccessWebInterface's test: with WebAuth off, WebPort empty, WebPortSSL 8443 and the certificate present, the opened document must be the https address on 8443.